When a script's own movie clip is taken off the display list mid-script, the interpreter keeps running it to the end. This happens through a parent's frame jump, removeMovieClip, or another clip attached in its place. Flash Player stops such a script at its next function or method call, and content that depends on this misbehaves. Match the player, and make tellTarget from the orphaned script fall back to its level's root.

Today execute runs a frame's actions until the block ends or something returns. Nothing looks at whether the clip behind f.baseTimeline is still on the display list. The Frame struct has no record of whether that clip was live when the frame began. A script started for a clip that is already gone must not be cut off at once, so I store that state at the start of execute. I also add a static helper, timelineRemoved, that checks the clip host's removed() flag. After CallFunction, CallMethod, NewObject and NewMethod, the frame ends when it started live and its clip is now removed: the step is marked returned, the result is undefined, and the stack is cleared.

The call itself still runs first, because the player lets it happen. A method call or construct on a non-object does not count, so those paths check obj.isObject(). I check only after calls rather than after every action, because the player stops there and not earlier. setTarget also needs a change: once the own clip is gone, targets resolve from the root of that clip's level (level 0 if there is no clip). Tests should cover a script that removes its own clip, then makes a call, then runs code that must not execute. They should also check that the removing call still takes effect, that a script started on an already-removed clip runs through, and that a method call on a primitive keeps going.